The end-to-end walk test cannot run more than once in one process, for example when the test is repeated. Some of its state is kept from the previous run. The step counter, the set of finished steps, and the remembered picture and record numbers all carry over. Two paths are fixed the first time they are built: the browse folder and the damaged-catalogue file, which points into the first run's temporary home. Every walk should start from a clean state and use its own home.

The walk uses file-level state: `next`, `done`, `noPictures`, `turned`, `savedRecords`, `shownRecords` and `infoRecord`. `TEST(EndToEnd, Walk)` never resets any of these. A second run in the same process therefore starts at whatever step index the first run stopped on and finds steps already marked done. There is a subtler problem too. `AddBrowsing` and `AddDamagedCatalogues` store their paths in function statics with initializers, and an initializer runs only once. `photos` is derived from `exportDir`, which probably lives under the per-walk `QTemporaryDir`, so on a repeat it points into a home that has already been deleted. `folder` can also be overwritten with the temp path when the test pictures are missing, and that choice would stick.

The paths have to stay static because the step lambdas capture nothing and refer to them by name. So I keep them static, declare them empty, and assign them on every call. I also reset all the walk state at the top of `Walk`, before the home is created. The disabled restart test builds its own `steps` list and runs it with the same `next` and `done`, so it needs the same counter reset. The check I want is that running the walk twice in one process passes both times. It should also pass when the first run has taken the no-pictures path, so the second run's folder is chosen fresh. Other state that might carry over between runs still needs a look.